Many engine routines repeat the same transaction bracketing by hand: start a transaction only if none is active, commit on success, roll back and rethrow on failure. Each source file also keeps its own copies of right-trim, upper-case and line-end trimming helpers, and the copies differ slightly. This has to be collapsed so every caller gets one consistent behaviour and a fix lands in one place. Callers that join an existing transaction must still leave it open, and results and log text must stay as they are. The lost-connection check should also use the database's ping-or-close call.

Today ExecStatement and QueryValue each record whether the transaction was already active (`started = !t->InTransaction()`). They call StartTrans only when it was not, and on success call CommitTrans(*t, false) under the same condition. A catch-all calls RollbackTrans(*t, false, true) and rethrows. WriteEnvValue, ListEnvironment, ReplaceEnvironment, UpgradeDatabase (on the config transaction) and DropDatabaseObjects copy the same pattern, and the last one starts and commits unconditionally with no rollback at all. The logging code trims trailing CR/LF twice: once inline in LogStatementError and once in a TrimLineEnds helper in a later anonymous namespace. The quoting section has private TrimRight and Upper functions. Several other files define their own TrimRight, Trim and Upper variants too.

The fix is to route all of these through one scoped helper from core/TransactionScope.h that takes the engine, the transaction and a callable, plus a config-transaction variant, and to use the shared text::TrimRight, text::Upper, text::Lower and text::Trim. A lambda-taking helper fits better here than an RAII guard object with an explicit commit call. Every caller has a clear body, the helper can own the catch-and-rethrow, and nobody can forget the commit. The cost is that return values such as rows and result must be captured by reference and returned after the call. An early `return` inside the UpgradeDatabase body now just means "do nothing, then commit", which matches the old `if (DatabaseType(dbId) == 0)` guard.

For logging, I'll define TrimLineEnds once near the top, as text::TrimRight(sql, "\r\n"), so both LogStatementError and StatementParams can use it. The old StatementParams copy goes away. In IsConnectionLost I switch TestConnected to PingOrForceClose. Presumably that call also tears the handle down when the ping fails, so later Connected() checks and reconnect logic see a consistent state. I still need to confirm its exact contract, including that it returns true when the link is alive.

Semantics need care at the edges. The helper must start only when no transaction is active, must commit with the same flag (false), and must roll back with (false, true) before rethrowing, exactly as before. Otherwise nested calls, such as ReplaceEnvironment calling ExecStatement and WriteEnvValue on the same transaction, would commit early. The quoting TrimRight trimmed only spaces, so text::TrimRight's default set must be a single space. The other files that want whitespace pass text::kWhitespace explicitly, which suggests it is. The old Upper changed only ASCII a–z, so text::Upper has to behave the same for non-ASCII bytes. The package-name code used std::toupper/std::tolower, and whether the shared helpers are locale-free still needs a look.

DropDatabaseObjects picks up rollback-on-failure and join-if-active behaviour it never had. That is an improvement, but it counts as a behaviour change. The other touched files need the new includes and `using` declarations in place of their local copies. One file keeps a thin TrimRight wrapper over kWhitespace because its callers rely on trimming tabs and line ends. Any remaining local helpers with the same names must not clash with the using-declarations.

Tests should pin several things down. An already-open transaction stays open and uncommitted after ExecStatement, QueryValue and the environment routines. When one of these calls opens the transaction itself, a thrown error rolls it back and propagates. QueryValue still returns null on an empty result, and ExecStatement still returns the affected row count. The statement-error log message drops trailing CR and LF but keeps other trailing characters. Quote-related trimming strips spaces only. PkgKeyName still truncates to kPkgNameSize, trims trailing spaces and upper-cases. IsConnectionLost returns true for a lost-connection code when the ping fails.